Nothing checks what Orlith does when it cannot create its data folder, for example because a plain file sits where the folder should be. The error message should appear before any window or tray icon. Once the user dismisses it, the program should exit with a failure code instead of carrying on half-started.

The tray tests start Orlith on a virtual desktop and look for windows by name. They cannot yet answer a dialog, though, because the desktop helper only lists windows, docked icons and geometry. I plan to give TVirtualDesktop a PressKey method that calls xdotool's key command with --window on a given window id. This method can send "Return" to dismiss a message box, and it is simpler than clicking at coordinates, which would depend on the layout.

The test makes the data home, then writes a file named "Orlith" inside it so that creating the folder fails. It starts the program and waits, within kToolMs, for a visible window titled exactly "Error: Directory creation failed". It presses Return in that window. It then expects the process to finish with a nonzero exit code and to have docked no tray icon. Whether startup already behaves this way still needs a look at the startup path.